When the window is minimised into the notification area and that area then goes away, for example because the shell restarts, the window is left hidden with no icon to bring it back. It should reappear where it was. A window on screen or in the task bar should stay as it is.

Today TrayCallback only knows how to turn icon mouse messages into a restore on double click. Form1 hides itself when minimised while an icon is shown. Nothing reacts when the icon's visibility changes on its own. So if the area disappears, a hidden, minimised window is stranded. I'll hook the icon's shown-change notification in Form1. Form1 works out whether the window is really hidden in the tray: not unloaded, hidden and still minimised. It passes that and the icon's current shown state to a small decision in TrayCallback, which calls restore only when the window is hidden and the icon is shown nowhere. It reuses restoreFromTray so the position is kept. Keeping the rule in TrayCallback lets me test all four combinations without a window.

The destructor must also clear both icon callbacks, since the icon may outlive the form. Edge cases the tests should pin down: the area coming back does not redisplay or re-add anything odd, and minimising afterwards hides into the new icon again. A task-bar-minimised window stays minimised, and a window on screen does not change.